When the camera pane closes, some journal rows the capture thread produced just before it stopped can go missing: the "camera opened", "stream lost", "frames dropped" and coordinate error messages travel only inside wx events, and a shutdown that drains pending events is not a reliable way to get every one of them written. Every row a camera thread reports should reach the journal, in order, even when the pane is closing. The operator depends on those messages to explain gaps in a recording.

Today camera_thread reports everything through post_camera_event, passing the screen, either camera_error_event or camera_info_event, and the text. The text lives only in the wxThreadEvent, and on_camera_error or on_camera_info writes it with log_error or log_info. At shutdown the destructor calls deliver_last_rows, which unbinds the frame and writer-progress handlers and then runs ProcessPendingEvents to flush whatever journal events are still queued. So a row exists only while its event exists. Any event that is not dispatched before the window dies loses its row. Relying on ProcessPendingEvents from a destructor to reach every queued thread event is fragile.

I want the row itself handed off separately from its notification. The screen gets a public post_journal_row(error, text). It appends the row to a mutex-guarded vector and then posts the same event as before, but only as a wake-up. Both handlers then just drain and write that vector under rows_lock, swapping it out so logging happens outside the lock. The destructor drains it too, after stop_capture and stop_writer, so rows from threads that already finished are written, and the events still queued can die harmlessly. A drain may write several rows, or none if an earlier event already took them. Because everything passes through one vector, order is preserved. rows_lock is never held together with another lock, so it cannot deadlock with display_lock or the frame budget lock. Every call site in camera_thread moves to the new function. Writer errors keep their own path and probably need a look later.

A test should post rows from a worker just before destroying the pane without pumping events, and check that each row is logged exactly once, in order, with the right severity.